The file-system seam's tests repeat work that already happens elsewhere. There is a dedicated test that fails each step of ReplaceFile under an injected fault, but the processing run's and the RL adjustment's fault injection (FaultInjectionTest) already fail that atomic replacement at every step. I want the duplicate removed, so the file keeps only what nothing else covers and says where the replacement failures are exercised.

The test a_failure_at_any_step_leaves_the_old_file_and_no_temporary writes "old" to a target and fails operation k through a FaultyFileSystem. The operations are create, two writes, commit and rename. After each failure it checks that the file still reads "old" and the folder lists only "out.dat;". When no fault fires, it checks for "new content" and that k went past 4. The processing run's and the RL adjustment's fault injection already fail ReplaceFile at every step, so this test duplicates them on a toy writer. I am deleting it rather than trimming it, because any shortened version would still repeat that coverage.

With it go the FaultyFileSystem include and its using-declaration, which this file then no longer uses. The header comment changes from "atomic replacement under injected faults" to a pointer to FaultInjectionTest, so a reader looking for those failure cases knows where to find them. The other tests stay: the private temporary names for concurrent runs, the sweep of files left by dead runs, and what the seam refuses to read. I should check that FaultInjectionTest really asserts both properties this test pinned down after each injected failure. One is that the old file survives. The other is that no temporary is left behind. If either is missing there, it belongs in that test before this one goes.